When I copy an item out of a tree that came from elsewhere (a fetched tree file, a converted feed or list) and paste it into one of my own categories, or use "发送到" on it, the item's link is carried over exactly as it was. If that link is a script address, it lands in my own file, where script addresses are trusted to run against the page on screen. Pasting or sending an item should keep only the link it could actually be opened with where it came from, so copying never gives a foreign link more standing than it had.

Both copy paths, PasteItem and OnSendTo, gather the new node's fields through pastedFieldsOf, and that function reads the source's Href with CLeftView::GetNodeAttribute. The title, NodeSrc, rss flag and description are resolved separately and CreateItemNode writes them under the destination. Nothing that reads the Href looks at where the source document came from. The open paths in the other source file are being moved to tree::openableHref, which probably keeps a script address only when the item sits in one of the user's own tree files. A raw attribute read on the copy side would undo that. Once pasted, a stranger's bookmarklet would become the user's own item, and opening it would go through RunBookmarklet.

The narrowest fix is to make pastedFieldsOf read the link the same way the open paths do, through tree::openableHref, which means including tree/ItemLink.h. Because PasteItem and OnSendTo both go through this one helper, one line covers both commands. I could instead add a check at each call site, or check the destination file before writing. But the question is whether the source item's link may be acted on, and that is answered at the source. Using the same function that opening uses keeps the two rules from drifting apart. I add a short comment there so the reason stays with the line.

Edge cases. A web address should come through unchanged from any file. That depends on openableHref passing non-script addresses through, which I still want to confirm in its definition. A script address from the user's own file should still copy as is, so moving a bookmarklet between the user's own categories keeps working. A script address from a foreign file probably comes out empty. The pasted item then has no Href, and opening it shows the description instead, as openHrefOrDescription already does for empty links. That is acceptable. The NodeSrc and rss handling through ResolveChannelSource stays the same here, and its conversion-target rule is now decided by isOwnTreeFile in the channel source code.

Nothing else in this file needs a behaviour change. While touching it I also tidy the layout: I keep the includes in sorted order, wrap the long lines in addSendToSubmenu, PasteItem and OnSendTo, and expand the one-line OnCopyItem body. None of that changes behaviour. Other places that build nodes from an existing item's Href, such as drag and drop or export, probably need the same look, and I still have to search for them.

A test should build one tree document that counts as foreign and one that is the user's own, each holding an item with a script Href and an item with an ordinary web Href. It then pastes and sends each item into an own category and checks the Href attribute of the created node. The foreign script link should come out empty, and the other three should be preserved. It should also check that the title and description still copy across when the link is dropped.